Point editing has several gaps. There is no grid where the scene coordinates of a newly clicked pair can be typed, so a new pair cannot reach the scene file or a build. A very large point file is read on the interface thread and freezes the window. When some other file appears in the points' folder, the editor reloads every list and throws away unsaved edits of the other list. I also want tests that fix two behaviours: an open table editor shows what the workspace saves, and the build offers to save first.

Today `PointEditor::SetFiles` walks every point list and calls `Reload` on each one, whether or not that list's path changed. It then clears the undo stack. `Reload` reads the file synchronously with `ReadPointList` and loads the result into the model. I suspect the folder watcher ends up calling `SetFiles` whenever anything in the folder changes, and that still needs checking. If so, writing an unrelated file beside the points discards a dragged but unsaved point in the second list. Separately, a file of a hundred thousand lines or more is parsed on the interface thread, and nothing on screen says reading is going on.

For reloads, I will have `SetFiles` take a flag saying whether to reload everything. When the flag is off, it skips any list whose path has not changed. The common cleanup will move into one place that runs after the change. I prefer this to having the watcher compare file contents, because the editor already knows its own paths and the check costs nothing.

For large files, `Reload` will compare the file size with a threshold. Small files are still read inline. A large one starts as an empty list, the list is marked as loading, and the status text changes. The read then runs through `QtConcurrent::run`. The result comes back queued on the application object, because that object outlives the editor. A `QPointer` guards against the editor being destroyed meanwhile. A per-list generation counter drops stale results when the path changes again before the read finishes. One awkward point: `Loaded` clears the loading flag, so the flag has to be set again after the empty placeholder load.

The scene column needs a table model over the editor's model, shown in a dock and writing back through `SetScene`. A new pair gets empty scene cells. Until those cells are filled, the live fit summary names the point numbers that lack scene coordinates. Text that is not a number must be refused, and the cell keeps its text. Setting the scene coordinates must be an undoable step named after the point.

In the test file I also want to check what happens after moving a point and saving from the workspace. No further question should be asked, the open `TRedForm` should show the newly saved Y, and the editor should not be marked modified. For the table, the test should pin down several things. The grid should grow to 9 rows with 7 columns, and the summary text for point 9 should be exact. The rejected and accepted `setData` calls need checking, along with the stored scene point and the undo label. The residuals should reach 18 rows. After that, a build answered with "Yes" should write a nine-line scene file and build with 9 scene points.

For the large file, the test should first confirm that the generated file really is larger than the threshold. While reading, the editor should report loading and the status should start with "Чтение файла точек". Once loading ends, there should be 120000 points, the point at index 641 should be 1.25, 1.75, and the marks drawn should stay within the cap. Finally, the test drags a point in the second list, writes `unrelated.txt`, waits, and asserts that the moved point is unchanged and that no message box appeared.